Several tests in the program's test fixture end a started run with a signal. Each one then checks the same things by hand: that the game ran, that the run ended by itself, and that it exited with status 0. These copies have drifted apart. Their failure messages differ, some omit the run's log, one checks the result of kill and the others do not, and one reads the log file directly. I want that ending handled the same way everywhere, so that every failure reports the signal, the status and the full log, and new tests stop copying the block.

Today five tests finish with nearly the same block. They send a signal with kill, call ended_by_itself with a status out-variable (one also passes a lambda that drains standard error), take the log, and then assert three things: that the game had run (loaded), that the run ended, and that WIFEXITED and WEXITSTATUS show status 0. The copies are not identical. The autosave-failure test wraps kill in ASSERT_EQ. It reads the log through text_of on data_dir plus "/frontend.log" rather than log_text, probably the same file. Its "still running after the signal" message and its status message carry no log. The other tests say "after the signal", "after the signals" or "after SIGTERM" and attach the log. So the same failure reads differently depending on which test hit it.

I'll put this in one fixture method, end_by_signal, taking the pid, the signal, the already-computed played flag, a string pointer for the log, and an optional meanwhile callback that defaults to an empty lambda and is passed through to ended_by_itself. Its comment should say that meanwhile runs at every look. The method has to return void because gtest's ASSERT macros only work in void functions. That is why the log comes back through a pointer and not as a return value.

It also means a fatal failure inside the helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to search an unset log. Inside, the helper takes the log right after the wait and before any assertion, so every message can carry it. The "still running" message names the signal through test_support::signal_name. I need to check that helper exists and add it if it doesn't.

I'm passing played in as a value and not calling game_has_run inside the helper. The callers compute it at different moments. The ignored-signal test sends a signal and waits on ShdPnd after loading, and the second-signal test combines loaded with held and first_taken. Keeping the check in the caller leaves each test's sequencing alone. I'm also dropping the ASSERT_EQ on kill's return in the one test that had it. A failed kill shows up anyway as a run that never ends, and the message now says so with the log attached.

Some assertions move earlier. In the second-signal test, ended and the exit status used to be checked after held and first_taken. In the ignored-signal test, gone came before ended. Now the ending is checked first, inside the helper. A failure there still stops the test, and the later asserts were only diagnosing causes, so I accept the order change. The second-signal test's "taken" assertions are already computed before the second signal, so nothing they depend on changes. The callers that searched log for specific lines keep doing so on the string the helper fills.

Nothing new needs testing. The point is that all five tests keep passing with the same expectations on what gets logged and saved. A failing run should now always report the named signal, the raw status and the full frontend log, whichever test triggers it.